Cleanup on scope exit is written out by hand all over the code base. Each spot declares its own little local struct with a destructor to reset a flag or release paint. This is repetitive and easy to get subtly wrong. I want one shared, readable way to run cleanup on scope exit, used everywhere these ad hoc structs appear now.

In THexEditorEx::SettingsFromText, a call to HoldPaint is matched by a local struct TRelease. It holds a reference to the editor and calls ReleasePaint in its destructor, so painting resumes even if parsing a line throws. The same pattern shows up elsewhere. Drag and drop cleans up with it, layout and selection-extension flags are reset with it, the language switch and form-update restore use it, and so do several core guards, including one that restores a saved FixedLengthLifted_. Each copy is a separate type with a separate member layout, which is noise. The plan is to add a small header with a guard that takes a callable and runs it in its destructor, and to include that header here.

In SettingsFromText a lambda that captures this is enough, because the editor outlives the function. Elsewhere the lambdas must keep the same semantics. Captures that snapshot a value, such as the saved fixed-length state or the updates flag, have to be taken by value when the guard is created. The QPointer to the drag is captured by reference. A test should confirm that ReleasePaint still runs when SettingsFromText throws partway through.